The core process reports its version from the VORN_VERSION environment variable and falls back to "0.0.0" when that variable is unset. It should report the version it was built with, so the reported version is correct no matter how the core is launched.

Right now run_core builds the Host with environment_or("VORN_VERSION", "0.0.0"). That helper returns the environment value when it is set and non-empty, and the fallback otherwise. The version the host reports therefore depends on whoever spawns the process. Anything that launches the core without exporting that variable gets "0.0.0", which is probably wrong for migrations or version checks. I will take the version from a compiled-in source instead, core_version() in host/core_version.hpp, and pass std::string(core_version()) to Host. environment_or has no other caller here, so I will delete it. I'm not keeping the environment variable as an override, because a runtime override is exactly what lets the core and the app disagree.

The app config now uses VORN_APP_VERSION, which defaults to VORN_VERSION, so a test build can pose as a later release. core_version probably needs a similar build-time override, and I still need to check how it is defined. A test should pin down that Host reports the build version even with VORN_VERSION unset or set to something else.